A small gzip-compressed structure file can unpack to more text than the machine holds, and that can bring a whole batch run down. Users want a cap on unpacked size that they can set per run, with the default kept. A file over the cap, or one that runs out of memory, should be reported by name while the remaining files still get processed.

Today, when an analysis command reads a compressed structure, it unpacks it with no ceiling. A tiny file that expands to hundreds of megabytes either eats memory or throws a bad_alloc that takes the run with it. I want the limit passed through to ReadStructure as a byte count. AnalysisSettings should carry it as maxUnpackedMiB, defaulting to kDefaultMaxUnpackedMiB, so the desktop keeps the default and Validate checks the range 1 to kMaxUnpackedMiBLimit. The command line needs a --max-unpacked-mib option for it. I am adding one helper, AddMaxUnpackedOption, with a CLI::Range check, and calling it from AddAnalysisOptions, from membrane, and from read. Read has its own args struct, so it needs its own copy of the option, not a second hand-written copy of the wiring.

The limit alone doesn't cover a genuine bad_alloc. The document's Analyse, the result writing in AnalyseMultiple, and read's loop should each catch it and turn it into a per-file OutOfMemory status. The test should build a gzip that unpacks to 200 MB and run multi and analyse with a 16 MiB cap. It should check the refusal message naming the flag, check that the next file is still analysed, and check that exit status is 1. It should also check that read with a value of 0 exits with 2.